The result graph windows draw their graphs, but there is no way to get a graph or its numbers out. A user who wants one in a report can only take a screenshot and retype the values. Right-clicking a graph, or pressing the menu key on it, should offer a menu to copy the graph as an image, save it as PNG, copy the values, or save them as CSV.

Today TPaintBox is a bare QWidget. It holds one paint function and calls it from paintEvent. It takes no focus, so the menu key never reaches it, and it has no context menu. The export menu needs two things from the box. First, a picture of what the area shows now. The simplest way is to run the same m_onPaint into a QImage of the widget's current size, filled white and using the widget's font, so the picture matches the screen without any widget grab. Second, a place to attach a menu. I give the box a non-owning QPointer to the menu. The menu is parented to the box, so the pointer only guards against a dangling reference. The box then stays free of knowledge about export.

In contextMenuEvent I use popup rather than exec, so the event loop keeps running and tests can drive the menu. A mouse reason places the menu at the cursor. The keyboard places it at the centre of the area. With no menu set I ignore the event so it passes to the parent. ClickFocus lets a click give the box the keyboard. Each graph window has to create the export menu for its box; the leaf window does so through AddExportMenu. Tests should check that Picture() matches the shown graph (for example the red threshold row), and that both a right click and the menu key open the menu at the expected place.